The contact-row builder is harder to follow than the rows it produces justify. Which bodies move is fixed at compile time, so every contact goes through one of three copies of the same code. A Jacobian pointer is also carried by hand from row to row across tile edges, and rows hand their values back for the caller to store. I want one readable path where each row is written where it lives, whichever body is immovable and wherever the rows start. The Jacobians and row values must stay exactly as they are now.

Today `RbdBclAddContact` chooses one of three instantiations of `writeContactRows<moves0, moves1>` by testing `c->solverBody[0]` and `[1]`. That template builds the arms with `armsOf<…>` and takes column 0 of the first row from `RbdBclJacobianRow`. It then reaches each later row with `nextJacobianRow`, which steps by one real inside a tile or jumps to the next tile when `(row + 1) % RBD_TILE_ROWS` is 0. The normal and friction writers fill in the Jacobian through that pointer but return their `RbdBclRowValues`, so the caller has to store them. `writeSpinRow`, by contrast, already takes `list` and a row and stores its own values. This gives two conventions in one file, a template parameter that spreads through five functions, and pointer arithmetic that repeats the tile layout by hand.

The cause is an effort to specialise the moving/frozen branch per contact. The rows of one contact all take the same branch, so a flag that lives in the arms costs almost nothing. I will put `moves[2]` into `ContactArms` and fill it in `armsOf` from `solverBody[i] != nullptr`. `writeJacobian` will then take the list and the row and get its own column 0 from `RbdBclJacobianRow`. That removes `nextJacobianRow` and any chance of stepping wrongly at a tile edge. The normal and friction writers will call `RbdBclWriteRowValues` themselves, the same way spin already does. `RbdBclAddContact` then only has to write the normal row at `first` and the friction rows at `first + 1` and `first + 2` when `directions` allows.

I could keep the templates and only swap the pointer stepping. The three-way branch would still be there, and it is the part that makes the code hard to read. `CONTACT_ROW_INLINE` stays on `writeJacobian` and the row writers, so the per-row test of `moves[i]` is probably cheap.

In `writeJacobian` I will loop over the two bodies. For each one I compute the linear and angular column pointers from `RBD_J_LINEAR1 * i` and `RBD_J_ANGULAR0`. When the body moves, I write `sign·u` and `sign·(arm × u)`, with the sign +1 for body 0 and −1 for body 1. When it does not move, I write zeros. This pointer arithmetic assumes that body 1's block mirrors body 0's, with the angular columns at the same offset from the linear ones. I still need to check that against how `RBD_J_LINEAR0`, `RBD_J_ANGULAR0`, `RBD_J_LINEAR1` and `RBD_J_ANGULAR1` are defined. Rows where body 0 is frozen and body 1 moves must come out with body 0's columns zero and body 1's negated. The case where neither body moves presumably goes through the early `RbdBclEndConstraint(list, c, 0)` return before any arms are built, but I want to confirm that.

Alongside this, `roundUpToTile` can drop its power-of-two mask and `static_assert` and round up by division instead. The result is the same for non-negative counts, and the tile size no longer needs to be a power of two.

The tests should pin down that, for each starting offset (filler contacts push `before` around the tile edges) and for each choice of immovable body, each row's velocity matches the relative velocity of the contact points along its direction. They should also check that the immovable body's six columns are zero, that the normal row's `phi` is −penetration, and that the proportional secondary row's `frictionIndex` names the normal row. Those checks cover both the new Jacobian lookup per row and the `phi` and `frictionIndex` that the normal and secondary rows now write for themselves.